When the desktop test for a cancel question left open past the run's end fails because no "Information" question ever appears after asking the progress window to close, the failure says almost nothing. I want it to leave enough evidence to tell why the question never came.

Right now the test asks the progress window to close and waits, through desktop::WaitLong, for either a window titled "Information" or the written output page. If neither shows up, the ASSERT_TRUE fails with nothing but session.Errors(). That can't tell apart a dialog that never got created, one that exists but is hidden or has a different title, and a program that is stuck. I'm turning the wait into an explicit check, so that on timeout I can gather evidence before calling FAIL().

On timeout the test will save a root screenshot as progress-no-question.png. It will list every window whose name is exactly "Information", shown or not, by running xdotool search through Shell. It will also dump the program's threads with desktop::Session::ThreadsOf(pid), followed by the session errors. ThreadsOf and a pid variable probably need to exist or be added elsewhere, and that still needs a look. The success path stays the same: the PageWritten assertion and the screenshots that follow run just as before.